Some of the channel tests no longer match the project's formatting style, so running the formatter over the tree rewrites them. A short helper is split across lines even though it fits on one, and a run of trailing comments in the acknowledgement test is not aligned. The file should come out unchanged from the formatter, so that a format check passes and later diffs show only real edits.

The byte-span helper `Bytes` is spread over three lines, but its body fits on one line within the configured column limit. In `AcknowledgementMustMatchNonceSourceAndSequence`, three consecutive `OnDatagram` calls carry trailing comments. The middle call, which uses an explicit `Endpoint` with another port, is longer than the other two. The comments on the first and third calls are not padded out to match it, and the formatter aligns consecutive trailing comments, so it flags this block. I'll let the formatter's output decide both spots rather than hand-tune them, so the result holds on the next run. That means the one-line `Bytes`, with the first and third comments padded to line up with the middle one. Other sources get the same pass, such as the receive-handler lambdas and the long `OnDatagram` signature, so the whole tree is consistent.

Nothing changes in behaviour. The envelope bytes, the nonces, ports and sequence numbers, and the expectations on `pending` and `foreignAcks` all stay exactly as they are. No new test is needed. The existing suite should pass untouched, and a format check over the file should report nothing.